After reference tables are imported, tillwise-cli still loads the built-in tables: for crop unit lookups, for runs and for reports. Imported tables should be used everywhere the command line reads reference data. Output should also say which edition was used, so results match the data the user installed.

Right now BuiltInCropUnits lazily builds a TdmRisk with a lambda that always returns BuiltInTablePacket(name). Because of that, the crop unit names the CLI prints come from the embedded tables even after an import. The run and report commands have the same fault, since they call LoadReferenceTables(BuiltInTablePacket). The fix is one process-wide source, TablesInUse(), a static TReferenceTables. It takes the installed tables folder and falls back to the built-in packets. Every CLI path reads through it, so crops, lists, runs and the crop unit lookup all see one edition. I want that over giving each command its own folder-aware lambda, because separate lambdas could disagree and would each report the same problems again.

Here I only swap the constructor argument to TablesInUse().Source(). The caching by riskAreaIndex stays as it is. Elsewhere the run and report output needs the edition, and table problems need printing once, through WriteTableProblems. A test should install an imported location table and check that the crop unit lookup uses it. It should also check that with no import, the built-in data is still used.